When a cashier pays a month's bills from the payment window, the amount due is the sum of the rows the list showed. The write then marks whatever unpaid rows the database holds at that moment. If rows were added, removed, repriced or paid by someone else since the list was read, the payment can cover rows the cashier never saw, or charge an amount that no longer matches. A payment should take exactly the rows shown, and it should be refused with a clear message if any of them has changed.

Today PostMonthPayment reads the amount due from the payment record. Inside the write transaction it runs one update over every row of the house and month with 缴费状态='未缴费', narrowed by 收费名称 unless the item is 按单缴费. The only check is that the update touched something: zero rows with a method other than 未缴费 throws EPaymentRefused with the "already paid by another cashier" message. Nothing ties the rows updated to the rows whose amounts the cashier saw. A row added in between gets paid silently, and so does a changed amount. Elsewhere the caller in pay() now adds up the due from ShownBillOf over the listed rows, so the gap has to be closed here too.

I give PostMonthPayment an optional list of shown bills. When it is present, the first step inside the transaction is CheckBillsAsShown, which refuses if any row was deleted or changed state. Then the update is limited to those rows: by rowid where one is known, otherwise by the row's 收费名称 in addition to the existing house, month and unpaid conditions. When the list is absent, the old zero-row check stays as the fallback. The edit window passes nullopt when ShownBills is empty. Keeping the check and the update in one transaction matters, because a separate pre-check would leave the same race open.

Edge cases are rows with rowId 0, which are matched by item name, and an empty rowid list, where the "rowid in" update is skipped. Tests should cover these cases. A row added after listing stays unpaid. A bill paid meanwhile is refused with the other-cashier message, and a deleted bill with the deleted message. The no-list path still refuses when nothing is updated.